When files are kept in memory, every command creates and removes the same few files, and each time the in-memory store throws the file's record and buffer away and allocates new ones. The list of appended-line files is also emptied and rebuilt at every command. This churn is wasted work on a path that runs constantly. Removed files' records and buffers, and the line-file records, should be reused across commands. Behaviour must not change: a removed file stays invisible to reads and removes, and a stream already open on it keeps its contents.

Today `memory_files()` maps each name to a `shared_ptr<std::string>`. `memory_file` finds or inserts a name, `open_file` uses it, and `remove_file` erases the map node outright. A stream opened through `platform::open_memory_file` holds its own reference to the bytes, so erasing the name leaves that stream working, as it would on disk. Being present in the map means the file exists: `open_file` refuses a read mode when the name is missing, and `read_file` returns false the same way. `append_line` keeps a separate map, `open_line_files()`, which `close_line_files` closes and then clears completely.

The waste comes from how commands use these files. The same names are made and removed on every command, so each cycle frees a map node and a string, then allocates new ones. The same happens to the line-file map every time `close_line_files` runs. Nothing is wrong functionally; the cost is allocation churn on a hot path.

I plan to keep the map node after a remove and mark it gone. Each entry becomes a small struct holding the bytes and an `exists` flag. Once presence in the map no longer means existence, every lookup has to check the flag, so I am adding one helper that returns the entry only when it exists and one that marks it existing and returns its bytes. `open_file` in read mode, `read_file` and `remove_file` use the first; write and append opens and `append_line` use the second. When removing, I cannot simply clear the buffer, because an open stream or a line file may still share it, and clearing would wipe what that stream sees. So if `use_count()` is above one, the entry gets a fresh empty string and the holders keep the old one. Otherwise I clear the string in place, which keeps its capacity for the next command. A pool of spare strings would also work, but reusing the entry itself is simpler and covers the map node as well.

For line files, `close_line_files` closes each stream and then resets the entry to an empty `line_file` instead of erasing it. This drops the stream pointer and the bytes reference, so the next `append_line` calls the making helper again. That helper marks the file as existing even if it was removed in between, as `memory_file` did before by inserting it. I am renaming the map to `line_files()` because it now holds closed entries too.

Some edge cases need care. If a removed name is opened for writing or appending, it must start empty; that holds because its bytes were cleared or replaced. A second remove must still return -1. A `w` open on an existing file still clears shared bytes, as it does now. Mode handling in `open_file` stays the same: append comes from `a`, writing from `+` or any non-read mode, and reading from `+` or `r`. I am only giving names to the two conditions that were repeated. Elsewhere, the message built in `next_answer` is now passed to `say` as a lambda, probably so it is built lazily; that belongs to the same effort but is separate from this file.

A test should pin down several things. After a remove, reads and `r` opens fail and a second remove returns -1. A stream opened before the remove still reads the old contents. A file recreated after a remove starts empty. Lines appended after `close_line_files` land in a fresh file when the old one was removed. Repeated create and remove cycles should not grow the number of entries.